The workbench exposes answer-key handling as a flat set of methods such as keyFiles, selectKeyFile, keyModified and toggleKeyOption, and roster handling the same way. That clutters its interface. Key and roster operations should each be grouped behind their own part of the workbench, with every caller moved over.

Right now this fixture reaches into the workbench directly. It calls bench.keyFiles().entries() to find "Exam50.CHO", then bench.selectKeyFile(index, prompter) to load it. The workbench is being reshaped so that key work goes through bench.keys(), which offers files(), selectFile(), currentPath(), modified() and toggleOption(). Roster work goes through bench.rosters() in the same way. This fixture has to follow. I am keeping the behaviour the same: the same entry list, the same index taken from the found iterator, and the same prompter. I am not keeping the old names as forwarding wrappers, because they would leave two ways to do one thing.

Every caller needs the same mechanical update: the GUI tests, the screenshot tool, the CLI grade command and the workbench unit tests. Some calls stay on the bench itself, such as resultsModified, keyListPosition and answerKey, so I leave those alone. The existing tests should still select Exam50 and grade the class the same way. If they still compile and pass, that shows the grouping changed no behaviour.